Destroying a single machine, whether from the tray menu or the Machines window, wipes its disks at once with no confirmation. Only multi-machine destroys ask first. One slip from Resume to Destroy can lose a machine. Any single destroy should ask before proceeding, shown on the window it was chosen in.

Right now runCommand in the Machines window builds a run lambda that calls command.run(helper, machine) for each selected machine. It wraps that in DestroyConfirmation::ask only when the command is "destroy" and more than one machine is selected. A lone destroy goes straight through vagrant<&V::destroyEnvironment>, and the tray does the same. The command function has no idea which window asked. That is also why ssh guesses from QApplication::activeWindow() and an objectName check.

I'll pass the originating window into MachineCommand::run, with null meaning the tray. A dedicated destroy command can then call confirmDestroy on that window. The multi-select path must stop routing through command.run, or every machine would ask again after the combined question. So it calls helper.destroyEnvironment directly inside the confirmation callback, and every other case loops over command.run with this. TheMenu passes nullptr. A test should check that one selected machine asks exactly once, and that several ask once in total.